The save state today is a pair: an optional copy of the saved segments and a separate "matches saved" flag. The pair can hold combinations that mean nothing, such as no saved segments but the flag set. It also cannot tell a file that a failed save may have damaged apart from a file that left its path and has no recording the program knows there. I want the save state to name each real situation on its own, so impossible combinations cannot be built. I also want code and tests to compare whole save states directly instead of checking two fields one by one.

Right now `SaveState` carries `savedSegments` as an optional and `matchesSaved` as a bool, and every edit path writes `matchesSaved = savedSegments == segments` by hand. With no saved segments the flag has to be kept false by convention. The damaged-save case and the "recording left its path" case both end up as nullopt with false, so the request server and the tests cannot tell them apart from the state alone. Tests such as the history and clip-split ones build `SaveState{std::nullopt, false}` and then check each field separately.

I am turning `SaveState` into a variant of the real cases. `SavedSegments` holds the segments plus whether the current model still matches them. `PossiblyDamagedFile` covers a failed save that may have damaged the file. `NoRecordingAtThePath` covers a file that left its path. Each one must be equality-comparable, so tests can write `EXPECT_EQ(after.saveState, before.saveState)` and `EXPECT_EQ(after.saveState, SaveState{PossiblyDamagedFile{}})`. I could have kept the struct and added an enum tag, but that would still let the fields drift apart. A variant rules that out.

Readers need small accessors. `matchesSavedOf` is false for every case except a matching `SavedSegments`. `savedSegmentsOf` gives an optional of the segments. `recomputedSaveState(old, segments)` lets edits refresh the flag, and for the two failure cases it must leave the state as it is. The initial state built from settings becomes `SavedSegments{segments, true}`. Undo and redo must still recompute even when the stored flag is stale. In the damaged case, the flag must stay false through split, undo and redo, and the save state must pass through seeks with the marking cursor unchanged. The request server tests should pin down that after a save completes the state is `SavedSegments{loaded, false}` while a later edit is pending. They should also pin down that a file which left its path yields exactly `NoRecordingAtThePath` until a save succeeds. Any other code that reads the old fields probably needs a look too.